The web view class for radio pages does every job itself: loading and reloading the page, the waiting page shown while a failed load waits, the load timeout, reacting when the network comes back, watching for silence, restarting after the web process dies, and redrawing the first frame once shown. It also decides some policy on its own: the 30-second load timeout is fixed in the view, and nothing shows the keeper being asked about a network return. Each job should stand on its own so it can be tested, and the keeper should decide those timings like the others.

Right now WebBrowser carries all of its behaviour as static GLib callbacks and a pile of state. OnLoadChanged, OnLoadFailed and OnResponse work with m_httpFailure, m_timedOut, m_showingWaiting and m_onWaitingPage. OnRetry and OnLoadTimeout each have a SourceId. OnNetworkChanged handles network changes, and OnPlayingAudio and OnSilence handle sound. OnWebProcessTerminated, OnMapped and OnRedraw handle the rest, with m_committed and m_redraws beside them. Its constants are kLoadTimeoutS = 30, kSilenceCheckS = 5, kFirstRedrawMs = 100, kNextRedrawMs = 900 and kRedraws = 2. The header comment says the keeper decides each thing. But the load timeout is the view's own constant, and judging by what ViewKeeper offers today, the network-back reaction is probably the view's own call too. None of these jobs can be exercised without building the whole browser.

I am splitting the class along the lines the fields already fall into. The first piece owns the address, the pending retry, the load timeout and the waiting page. The second owns the periodic silence check. The third replaces a crashed web process. The fourth handles the redraws after mapping. The MediaWatch piece already exists and keeps the media side and what the listener is told. OnTitle stays in WebBrowser, since it has no separate state. I could instead keep one class and only move the constants into PageKeeper. That would fix the policy leak, but the tangle of flags and sources would stay, and nobody could test a load timeout apart from a silence check. Separate members also let each one own its SourceId, so cancelling on destruction lives next to the state it protects.

Two decisions move to the keeper through ViewKeeper. LoadTimeout() says how long a page may take before it counts as not loaded. NetworkReturned() says how soon a page that is waiting is loaded once the desktop has a network again. StationKeeper answers from PageRetry: kLoadTimeout is 30000, which matches the old 30 s, and NetworkReturned is Delay{0}, so the retry happens at once. That delay replaces the back-off the failure was given, so it must cancel the pending retry source and not add a second one. The ViewKeeper comment should also say why: the Windows control times its loads and follows the network itself, so only this browser asks.

Member order matters. Members are destroyed in reverse, so the loader, silence watch, crash restart and redraw pieces must be declared after m_view. That way they are torn down, and their sources and signal handlers dropped, while the view still exists. The loader also has to come before m_guard, which is only made at the first navigation; I'll note that beside the declaration. I still need to check that the constructor's initialiser list follows this order and that each piece connects to the view's signals only after the view is made.

There are edge cases to carry over unchanged. A load that is cut off by the timeout must not also be counted as failed when WebKit later reports the cancellation, which is what m_timedOut did. An HTTP error seen in the response must still be held until the load finishes. The waiting page's own load events must not be treated as the station page loading or failing. A network-available signal while the view is not waiting for a retry should do nothing. The redraw count has to start again only on the first map after a commit.

Tests should cover these points. The load timeout fires after the keeper's delay and is reported as one failure. A network return while waiting reloads after NetworkReturned() and cancels the old retry. A failure during the waiting page is not passed to the keeper. The silence check asks the keeper every interval and reloads only when told to. After a process crash there is exactly one reload. On the keeper side, StationKeeper should return PageRetry::kLoadTimeout and a zero delay on network return.